Reading a skin checks every side and parameter section for attributes whose values pair up with the wrong element. To do this, the check selects the section's elements and looks at each of them for every attribute, even though the readers already know how many elements carry each attribute. On skins with many elements this is wasted work. The warnings should stay exactly as they are while that repeated scan is skipped whenever it cannot find anything.

At the moment FindPairingShifts calls SelectNodes on the section whenever there is one and then looks at every element for every listed attribute. ReadSides and ReadParameters already build a TNodeTexts for each attribute, and each of those has a Count(). A shift means some element leaves an attribute out while a later element has it. That is impossible if no element carries the attribute, and also if every element carries it. So in those two cases the count alone answers the question. I'll pass the element count and a name/count pair for each attribute, skip an attribute when its count is zero or at least the element count, and select the elements only the first time an attribute actually needs them. I'm using the existing counts instead of caching the element list between calls because the readers have already done that work.

The callers then have to build their TNodeTexts before they warn, and WarnOfShifts has to pass the counts through. Tests should pin down these cases: a section where every element carries an attribute, where none does, and where a gap comes before a later carrier. The gap case must still report the same first missing element.